The end-to-end test that checks whether filtering a statement with the user's condition returns the same rows as the statement's own WHERE does not cover several common shapes. It has no long-text column, no text-valued expressions, no NATURAL JOIN, no views with quoted or mixed-case names, no backquoted names containing blanks, and no DISTINCT ON. These are the shapes where column reading and type classes have gone wrong, so both engines should be checked against them. The test must also be able to hold statements that only PostgreSQL accepts, without running them on SQLite.

Today the test builds a small schema with emp, dept, audit and price, and lists those four in Tables. Each Statement carries a SQLite form, an optional PostgreSQL form, an optional expected form and map, and a set of conditions. rightRows_data walks both engines and every statement, and takes the pg text when the engine is PostgreSQL and pg is non-empty, otherwise the sqlite text. Nothing in that loop lets a statement exist on one engine only, and none of the statements touch long text, natural joins, quoted views or DISTINCT ON.

Those shapes matter because the analysis probably mishandles them. On PostgreSQL, TEXT is a string that compares like any other, while SQLite schemas use declared names such as MEMO for long text that cannot be compared. The select-list reader has to skip DISTINCT ON (...). The join flattener has to treat NATURAL joins, which have no ON clause. The FROM reader has to keep a backquoted name with a blank intact. A row-level check is the only place that shows whether all of this produces the right filtered rows.

I am adding a categories table with a TEXT description, including one NULL, and putting it in Tables. I am also adding two views: one whose name and column names are mixed case and need quoting, and one whose name contains a blank. The TEXT conditions cover =, <>, ordering comparisons, and a null test combined with OR, so the NULL row is exercised. For text expressions, SQLite and PostgreSQL need different spellings. SQLite uses printf('%03d') and cast(... as text), and PostgreSQL uses to_char with 'FM000' and ::text. Both must give identical values, or the row comparison means nothing. Backquoted statements get a double-quoted PostgreSQL form, because PostgreSQL does not accept backquotes. One condition uses [Full Name] so that a column with a blank is read from the condition side too.

Two statements are PostgreSQL syntax only: a cast to the name type, and DISTINCT ON. I could simply leave sqlite empty and skip whenever it is empty. An explicit pgOnly flag states the intent, though, and an accidentally empty sqlite text stays a failure rather than a silent skip. The loop skips pgOnly statements when the engine is not PostgreSQL.

DISTINCT ON needs care. Putting the condition outside the statement is only equivalent to a WHERE inside it when the condition is on the DISTINCT ON key. Only then are whole groups kept or dropped, and the per-group pick is left unchanged. So the conditions are limited to dept, the expected form places WHERE before ORDER BY, map ties dept to e.dept, and the rows are compared in order. A condition on name would legitimately differ, so I leave it out. The NATURAL LEFT JOIN case with a following ON join also checks that the join after it still binds its alias, and "title null" checks that unmatched rows survive.

Whatever sets up and tears down the schema probably needs a look, to make sure the new views are dropped along with their base table, or are created fresh each run on both engines. The tests should pin down that every condition gives the same rows through the filter as through the oracle, on each engine the statement applies to. Unquoted mixed-case condition names such as StaffName and Pay have to resolve to the quoted view columns.